Save All is slow on big batches because every image it writes is flushed to disk on its own. Files that replace an existing one should still be durable before they take the name, and brand-new files can be flushed together once the run ends. Single saves must stay as strict as today.

Today WriteImageFile has no say in flushing. It calls WriteBmpFile(nativePath, dib), WritePngFile(path, dib) and SaveTiff(nativePath, dib, 0, 1, true) with no sync argument, so each writer probably flushes every file it writes. Save As wants that, but RunSaveAll pays one flush per file. I will add a sync parameter to WriteImageFile and pass it to all three writers, so BMP, PNG and TIFF follow the same policy. The header gives it a default of FileSync::Always, so Save As and other callers keep their current behaviour without edits. The PNG null-image check still runs before the writer and still reports NoImage. TIFF still builds its result from value and writeCode.

RunSaveAll will pass FileSync::WhenReplacing, and once progress finishes it will sync the folder's file system a single time, only if summary.written is above zero. In the Save All failure test, the fault then hits the first flush, which is the replacing second file's, instead of the second. The Save As tests should check that a flush failure on BMP and on PNG reports write error 2 and keeps the old file.